The 3D window's widget test builds its triangle rank by hand: it sets the point count, writes three corners into the model and draws. Other solid tests need the same setup, so the test should use one shared way of drawing a rank. The test also checks that the spin timer runs every 100 ms, which is a detail nobody depends on. Two behaviours go unchecked on the real window: a hidden window must not turn when the timer fires, and closing must really close it once the program is ending. The test should cover both.

Today the rig's constructor does the rank setup inline. It sets "vsN" in slot 0 to 3, sets PointCount[0], copies three hard-coded x/y pairs into the model and calls DrawPolygon. Other solid tests need a drawn rank too, so this setup now lives with the other shared solid helpers. I'll call wlg::testing::DrawRank(h, 0, 3, 240, 244, 11). It draws a regular triangle of radius 11 around (240, 244) in slot 0, which is close to the old corners. The pixel checks only need the faces to have coloured copies, with at least 6 distinct shades, so the exact corners shouldn't matter. I'll keep the shade assertion as it is to confirm this. SolidKit.h now brings in support/DesignerHarness.h itself, so I can replace the direct include with solids/SolidKit.h. The using-declaration for DesignerHarness stays.

The comparison of the timer interval with 100 pins an implementation detail. Each tick's effect is already checked through ThetaRad after the speed is set to 60, so I'll drop the interval check and shorten the comment. I'll keep the check that the timer is active. The extra braces around the layout-fault check only limit the scope of `faults`, and nothing later uses that name, so I'll remove them.

The rule that a hidden window doesn't spin is moving out of the logic-level View3DTest. Its tick test now runs only after Show, so this widget test has to carry that rule. After close(), which returns false because the window only hides, I'll save ThetaRad and fire the real timer's timeout signal. I'll use QMetaObject::invokeMethod with Qt::DirectConnection so the slot runs at once, with no waiting on the event loop. Then ThetaRad must be unchanged. Spin Theta is still checked at this point, so a change would mean the hidden check is missing rather than spin being off. That's what makes the test meaningful.

Then I'll set r.h.program.AppClosing to true and check that close() returns true. Without this, the only close path tested is the hide path, and a window that never accepts a close would keep the program from exiting. This comes last, since after it the window is no longer usable.

The test then pins down four things: the faces still show at least 6 shades with the shared rank, the timer is active and turns theta by the speed while shown, a timeout while hidden leaves theta alone, and close is refused until the program is closing and accepted after. I should still check that DrawRank setting CurrentTile to slot / RanksPerTile leaves the rig on the tile the cube faces copy from.